When the application runs with individual windows instead of the docked layout, the view windows (output log, charts, commands) and the result windows that runs open can appear partly or wholly off the screen. A window that later grows itself can also spread past the screen edge. Result windows also tend to land on top of one another. Every such window should open fully inside the available screen area and stay inside it when it resizes. Result windows should be staggered so each one is visible, and the chart window should be wide enough to show its controls.

In individual mode, WindowLayout::show, raise and addAuxiliaryView just call show() on the window and leave placement to the window system. Nothing checks the window's frame against the screen's available geometry. Nothing reacts when a view resizes itself later, for example when the log or chart grows to fit its content. A window that was moved near the bottom-right corner and then hidden comes back there too. That is how frames end up off screen, and how auxiliary result windows stack at the same spot.

I want one placement step that runs before every show in individual mode. The first time a window is shown, it goes to a cascade position: a step below and right of the main window's frame corner, one step further for each new window. I mark it as placed so that later shows keep the user's position and only clamp it to the screen. Clamping has to use the outer frame, so I need the frame margins. Before a native handle exists those margins may be null, so I fall back to style metrics. If the frame is bigger than the available area, I shrink the window, but never below its minimum size. To catch self-growth, I install an event filter on individual views and on auxiliary windows and clamp again on resize. A guard flag stops the filter from re-entering while I move or resize the window myself. The cascade must wrap into a new column when it would run off the bottom, otherwise late windows all clamp to the same corner.

The test should check several things. Log, chart and command frames lie inside availableScreenArea after creation. The chart is at least as wide as its size hint, or nearly the screen width when the hint is larger. Resizing the log wider than the screen still leaves its frame inside. Hiding it, moving it to the bottom-right corner and showing it again pulls it back in. Four half-screen result windows each get a distinct top-left corner and all stay inside the area. The test needs commandwindow.h so it can reach the command window.